The allocation sweep tests have two helpers that do the same job: one counts the local memory allocation calls of a clean decode, the other counts the lock calls. They differ only in which counter they read. Each copy carries the same check that the decode succeeds with nothing made to fail. Any change to how a clean decode is measured has to be made twice, and the copies can drift apart. I want a single way to measure a clean decode against any of these call counters. The sweeps themselves should behave exactly as they do now.

Today AllocationCallsOfCleanDecode and LockCallsOfCleanDecode have identical bodies. Each reads a counter, decodes the run into a fresh Decoded, and expects ResultOk with the message "a decode with nothing made to fail". It then returns how far the counter moved. The only difference is whether the counter is LocalMemoryAllocationCalls or LocalMemoryLockCalls. Three tests call them. EveryAllocationFailsInTurn and MemoryRunningOutAtEveryAllocationEndsInNoMemory use the allocation count. EveryLockFailsInTurn uses the lock count.

Both counters look like plain functions that take nothing and return long. So I can pass the counter in as a plain function pointer, long (*)(), and keep one function, CallsOfCleanDecode(run, counter). A template parameter or std::function would also work. A template adds nothing for three call sites. std::function brings a heavier include and type for what is just a pointer to a free function. I will add a short comment saying the result is counted the way the given counter counts.

Each call site then names its counter explicitly, as in CallsOfCleanDecode(run, LocalMemoryAllocationCalls). This also makes it clearer at the call which kind of call is being swept. Nothing else in the file should need to change. The tests that follow still use the returned count the same way. The allocation sweep loops nth from 1 to cleanCalls and asserts at least sweepCase.leastAllocations. The lock sweep asserts at least 2 locks and loops to locks + 1. I should probably confirm that LocalMemoryAllocationCalls and LocalMemoryLockCalls are not overloaded or declared with default arguments. If they were, taking their address would fail or be ambiguous, and that needs a look at their declarations.

No new test is needed because this is a pure refactor. What has to hold is that every sweep case still reports the same clean counts and that the ResultOk expectation still fires from the shared helper. Running the three AllocationSweep tests unchanged and seeing them pass with the same step counts is the check.